The menus cannot start a local game on their own. When a player picks human or computer opponents and a difficulty level, nothing turns that request into a fresh game screen whose board holds the right players. Nothing takes them back to the main menu cleanly either. The menu side should be able to ask for a new local game, with a computer player tied to the new board at the chosen level. It should be able to query whether the game is networked or over, and to leave to the main menu so the screen goes away.

The game screen already has a hooks structure through which the chat window, the in-game menu and the end-of-game window are created, with a test fixture that fakes them. The menus talk to the game through their own set of hooks. The start-local-game and leave-to-main-menu entries probably have nobody filling them on the game side yet. So a menu request has no path to a GameScreen. I want one start-up routine, called as part of installLinks, that fills in the window hooks only where they are still empty, so a test's fakes win. It should always fill in the menu hooks.

For starting a game I build the GameScreen first, because a ComputerPlayer needs the screen's board when it is constructed. Then I make a ComputerPlayer or a HumanPlayer per side from the request, and hand both to newGame along with the tutorial flag. Leaving goes through gCurrent, so a leave call with no screen does nothing rather than crash. The end window builds its outcome from the board: winner side, whether the winner is a local network player, player kinds, computer level, elapsed time and move count.

The test should drive the menu hooks only. It starts a human-versus-computer game at level 2. It checks that a current screen exists and shows up as a layer after deferred processing, that side 0 is human, and that side 1 is a ComputerPlayer at level 2 bound to that same board. Networked and game-over should both read false. Then it leaves with an empty message and checks that the current screen is cleared, that one main menu is requested, and that the layer is gone.